The event loop source file does not match the project's automatic formatter output. Several trivial one-statement functions are spread over three lines where the formatter wants a single line. The `TimerEntry` construction in the `Timer` constructor is also wrapped in a way the formatter reflows. As a result, a formatting check fails, or running the formatter produces unrelated noise in every later change to this file. The file should come out of the formatter unchanged, with no change in behavior.

The file defines `EventLoop`, `FdWatch` and `Timer`. Several members are single statements written in block form: `EventLoop::ProcessPending` calls `impl_->Dispatch(0)`, `FdWatch::~FdWatch` and `Timer::~Timer` erase their ids from the current loop's maps, and `Timer::Enabled` returns the entry's `enabled` flag. The formatter configuration probably allows short functions on one line within the column limit, so it collapses each of these. `Timer::Interval` stays in block form, probably because its one-line version would run past the limit. I will check that against the configuration rather than assume it.

The `Timer` constructor puts `impl_->id` and the `TimerEntry` initializer on the same line as `loop.timers.emplace(`. The formatter prefers to break after the first argument and align the braced initializer under it. I will apply exactly what the formatter produces and not hand-edit a layout I happen to like. Hand edits would just get reflowed on the next run.

Nothing changes semantically. The same calls happen in the same order with the same arguments. That includes `TimerEntry{interval_ms, true, Clock::now() + ...}` and the `std::move(on_tick)`. No new tests are needed. Existing event loop and timer tests should pass untouched. The useful check is that the formatter run over this file, in check mode, reports no differences afterwards. Other source files may need the same pass, and I will look at them separately.